The shared global for the condition grid is still declared as a plain QTableWidget pointer. The grids it points at are now MSHFlexGrid objects, and the grid helpers work on those. The global's declared type should match the real grids so they can be passed to those helpers directly.

Today this header forward-declares QTableWidget and declares g_Grille_Conds as a QTableWidget pointer. The comment describes it as the conditions grid of the dialog that opened a condition editor: keys in column 0, titles in column 2, first condition on row 1. Meanwhile the dialogs hold their grids as MSHFlexGrid (GrilleConditions' Grid_Conds, frmFtPage's Grid_Exemps). The grid helpers such as fc_Grille_Ecrire_cle and fc_Grille_Selectionner_ligne now take a grid by reference. So a QTableWidget-typed global no longer matches what gets stored in it. I could cast at each use site, but retyping the global to MSHFlexGrid is cleaner and lets editors pass *g_Grille_Conds straight into the helpers.

I swap the forward declaration here for class MSHFlexGrid and change the extern. The definition in the globals source must change alongside it, still initialised to nullptr. Any code that assigns or reads g_Grille_Conds probably still expects the old type, so each of those sites needs a look. Callers should keep checking for null before dereferencing it. A build is the main check. Beyond that, a test should confirm that a condition editor reading keys and titles through the global still finds the right row.